Copying a large CSV table into the database is slower than it should be. Every field of every row is decoded from UTF-8 into a QString, wrapped in a QVariant, and then turned back into UTF-8 bytes for the bulk load, even though the text arrives as UTF-8 and leaves as UTF-8. The CSV source should hand its fields to the bulk append in the same UTF-8 form the destination writes, as the other sources now do. It must still reject any field that is not valid UTF-8, and the existing rules must stay: the leading apostrophe is dropped and Manager becomes 1 or 0.

Today `toRecord` fills a `QVariantList`. For each column it calls `decoded`, which runs a stateless `QStringDecoder` with `ConvertInitialBom`, so a byte-order mark inside a field stays a character. It fails the file with "the file is not UTF-8 text" when the decoder reports an error. It then strips a leading apostrophe from the QString and stores either that QString or the QVariant integer that `yesNo` returns. The bulk append then has to turn each QVariant back into text. For a CSV file that is pure overhead: UTF-8 becomes UTF-16, then becomes UTF-8 again, with a heap allocation each time.

The record type the append takes is changing to `data::BulkRecord`, whose fields are set from a `std::string_view` and carry `text` and `isNull`. The Postgres COPY path now reads `field.text` directly, and the Access source now produces UTF-8 `std::string`s itself. So this source should switch too: `toRecord`, the reader's `next`, and the constructor's validation pass all take a `BulkRecord`. Each field but a Yes/No one is set straight from the bytes of the parsed field, skipping the leading apostrophe by offsetting the view, which matches the old one-character strip.

That leaves validation. I could keep decoding with `QStringDecoder` just to learn whether it errors, but that is the very conversion I want to avoid. Instead I write a small validator, `isUtf8`. Bytes below 0x80 pass. A lead byte gives the count of continuation bytes. Stray continuation bytes, the leads 0xC0 and 0xC1, and leads above 0xF4 are refused. So are sequences cut short at the end of the field and continuation bytes without the 10xxxxxx pattern. The assembled code point must also be at least the shortest value for its length, no more than U+10FFFF, and outside the surrogate range D800–DFFF. `decoded` can then use `isUtf8` and a plain `QString::fromUtf8`, and `QStringDecoder` is no longer included. Because the bytes pass through unchanged, a byte-order mark inside a field is kept without any special flag.

`yesNo` now returns "1" or "0" as C strings, so the field gets text, not an integer. `isWord` works on `QByteArray`, with `trimmed` and a case-insensitive `compare` against the ASCII words. That is enough for "yes", "true", "-1" and the rest. When the value is neither, the failure message still quotes it, now converted with `fromUtf8`. I drop the `position()` override; I expect it to go from the reader interface along with the record type, but that still needs a check against the interface declaration.

Smaller points. `fieldOfColumn` values become `size_t` for indexing `BulkRecord` and `table.fields`, and `record.resize` takes `table.fields.size()` directly. The constructor's pre-scan keeps running every row through `toRecord`, so a bad byte or bad Manager value is still reported when the source opens, before anything is stored. It is worth checking whether anything else still calls `decoded`.

Tests should pin down what the validator refuses: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a lone continuation byte, and a multi-byte character cut off at the end of a field. It should accept valid two-, three- and four-byte characters, which must arrive in the database unchanged. A byte-order mark inside a field must survive. A leading apostrophe must be stripped once. Manager values Yes, TRUE, -1, blank, No and 0 must become "1" or "0", and anything else must fail with its text in the message.